The helper that records which write statements the SQLite engine runs (their verb and table, leaving out BEGIN, COMMIT and trigger programs) exists only inside one test file's anonymous namespace. Other tests that want to check which tables an operation writes cannot reuse it without copying it. The aim is for it to be shared test infrastructure that any test can include and use, with this test behaving exactly as it does today.

Today this test file declares its own WriteTrace class in an anonymous namespace. It hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle of a DbConnection and keeps each statement that sqlite3_stmt_readonly reports as writing. It skips statements starting with "--", "BEGIN" or "COMMIT". Its kinds() method then reduces each kept statement that a QRegularExpression matches to "VERB table", and keeps any other statement whole. Because the class is local, it is the only reason this file includes sqlite3.h and QRegularExpression. Any other test that wants to assert on write patterns would have to duplicate the class.

I'm moving the class into common/WriteTrace.h, beside common/StockCompare.h, and including that header here. The local definition, along with the sqlite3 and QRegularExpression includes that only it needed, goes away. The anonymous namespace stays because textOf and the other helpers still live in it. The shared header has to keep the same name and interface (the constructor taking a DbConnection&, the public writes list and kinds()) so existing uses here compile unchanged. It also needs its own includes for sqlite3 and QRegularExpression. The test build probably has to list the new header and keep linking sqlite. No new test is needed: this file's existing write-pattern assertions should pass unchanged and confirm the move.